The ramp and soak modules each build their own JUnit testsuite with an XML writer, so every report format carries its own copy of the JUnit layout. JUnit output should come from one place and stay consistent across suites. Ramp modules should only supply the failure wording.

Right now `WriteRampSuite` and `WriteSoakSuite` each write raw `testsuite`/`testcase` elements through a `QXmlStreamWriter`. Each repeats the suite attributes, including tests, failures and errors, and each picks its own element shapes. The ramp builds its skip message from a private `FailureLine` and builds its capacity failure inline. I want the ramp header to stop depending on `QXmlStreamWriter` at all. It should expose only the text: `LevelFailures` for a level's one-line failure summary, and `CapacityShortfall`, which returns empty when `RampHolds` is true. The shared JUnit code can then lay out the testcases. The soak writer goes away for the same reason. Keeping the writers and factoring out only the attribute boilerplate would leave two places that still decide the XML shape.

The ramp source now includes `junit.h`, and each level record probably gains the child facts through `AddChildFacts`, so the ramp records carry what other runs carry. The soak test should check only that the message starts with "memory grows by ", not that it sits on a `failure` element with that exact attribute order. The two-session fixture gets a slower pace of 400, so the runs in a level still reliably overlap.